Concurrent edits to one task can still overwrite each other when they reach different server processes. Patching a task and attaching or detaching a file each read the task, change it and write it back. Today these steps take turns only within a single process, so two instances running side by side can lose one of the changes. Edits to the same task should take turns no matter which process handles them. A refused or failed edit should still leave the task untouched and return the same errors as now. Patches should still notify on status changes, and file attach and detach should still share and release files as they do today.

Today `PatchTask`, `AddTaskFile` and `RemoveTaskFile` each pick a mutex from a static array of 64, chosen by hashing the task ID. They hold it across `GetTaskByID` or `taskOfProject`, the change, and `UpdateTask`. That array lives in one process's memory. A second instance of the server has its own array, so two read-change-writes of the same task on different instances can interleave, and the later write silently drops the earlier one. Striping also makes unrelated tasks wait on each other now and then, but the real fault is the process boundary.

The lock has to live in the database. The upload code next door moves its finish lock to a named database lock, which is one option. For a task, though, the row already exists, and the write happens in that database. So I lock the row itself: a `LockTask` on `ProjectsStore` that runs `SELECT id FROM project_tasks WHERE id = ? FOR UPDATE` inside a transaction. The lock lasts until the transaction ends. This also means a refusal or a failed write rolls back cleanly instead of leaving half a change. I still need to check that repository calls made inside `Store.Transaction` run on the transaction's connection, or the lock would guard nothing.

To keep the three callers alike, I add a small helper, `changeTask`. It opens the transaction, locks the row and runs the caller's change, which returns an optional `AppError`. If the change refuses, the helper turns that into `StoreError::Invalid` so the transaction rolls back. It then returns the caller's own refusal, not the store error, so callers keep answering with `kNotInProject`, `kUpdateFailed`, the `FromStore(..., kError)` of a failed read, and the rest exactly as before. If the lock, the commit or the transaction itself fails without a refusal, the error maps through `FromStore` with the fallback the caller passes, which is `kUpdateFailed` in all three cases.

Values computed inside the lambda are needed after it, so they move out through captured optionals. `PatchTask` needs `stored` to compare the old status when it notifies. The file functions need `file` for sharing and release. In `RemoveTaskFile` the task no longer outlives the lambda, so the filter on the other tasks matches on `taskID` instead. An unknown task locks nothing. The read inside then reports not found, and the transaction rolls back as a refusal. Sharing with the project and releasing files now run after the commit, outside the row lock. Before, `AddTaskFile` and `RemoveTaskFile` held the mutex through those steps. They do not rewrite the task row, so this is probably fine, but I should confirm it. The `<mutex>` include goes, and `<functional>` stays for `std::function`.

Beyond this file, `ProjectsStore` gains the pure virtual `LockTask`, and `projectsRepository` implements it. Any test doubles of `ProjectsStore` will need the method too, probably as a no-op.

Tests should pin down several things. Two patches of different fields on one task, issued at once over separate connections, must both survive. A patch that tries to move the task to another project must return `kNotInProject` and leave the row unchanged. Attaching an unattachable file must refuse and write nothing. A failing `UpdateTask` must yield `kUpdateFailed`. A patch of an unknown task must return not found and not hang. A status change must still notify from the old status. Removing a file must still release it only when no other task of the project holds it.